Two faults in the Qt curve dialogs. Pressing OK in the point or segment dialog without editing a field still returns that field's value rounded to the shown decimals, so the curve changes silently. The comment box also accepts characters that Windows-1252 cannot store, so they are lost when the file is saved. Untouched fields should return their exact values, and the comment box should refuse unstorable characters and explain why.

The point dialog ("Punkt %d") and the segment dialog ("Gerade %d") show their numbers with a fixed number of decimals. The header promises that closing the dialog without OK changes nothing. It says nothing about OK with untouched fields, and there the rounded value comes back. I want each field to remember the exact value it was given and return it as long as the user leaves the field as shown. Only an edited field should return what it now shows. A test should open the dialog with a value that has more decimals than are shown, press OK without editing, and get the value back unchanged. It should also check that an edited field returns the edited value.

The comment dialog limits input to 999 characters and joins lines with "\n". The record stores one byte per character in Windows-1252, while the program holds text as UTF-8. The unit fields in the config panel now refuse such characters through a validator built on ErstesNichtDarstellbaresZeichen, but they report the refusal in a popup worded by NichtDarstellbarMeldung. The comment box is multi-line, so a QValidator probably cannot be attached, and the check likely has to run on each change instead. I will show the message under the box rather than in a popup. A test should type a character outside Windows-1252 and see that it is refused and the message appears. It should check that "€" is accepted, and that the 999-character limit and the "\n" joining still hold.